Following the receiver's dial is unreliable. The tracking window switches the receiver's frequency reports on and off by hand. A second user, the panel's follow-the-dial option, would fight it over who owns them. Reports that arrive while a command sequence runs can be mixed into that sequence's reply. The RTTY page has no way to keep reports off the line while it reads streamed text. A queued request also cannot be withdrawn before it runs. The reports should be shared cleanly among their users, transactions should always get their own replies, one stream reader should own the line, and queued work should be cancellable.

Today `on_ready_read` decodes whatever arrives whenever `auto_report` and `port_` are set. A transaction running inside a sequence can therefore have its reply consumed as a report, or a report can land in the reply. The tracking window sets `auto_report` and sends `reportsOn`/`reportsOff` itself, with nothing counting users. When the panel's follow-the-dial option wants the reports too, whichever user closes first turns them off for the other. `getfreq` only emits `dialFrequency`, so the list windows never see a turn of the dial.

I'll count users in `Receiver2`: `wantReports(on, fanout)` adjusts `reportUsers_` and, optionally, `fanoutUsers_`, each clamped at zero. Every "on" re-sends `I1`, because the receiver may have been switched off by hand. Only the transition to zero sends `I0`. `setReports` sends the command in place when a sequence is already running. Otherwise it wraps the command in a bracket. Because that bracket may be queued, the queued lambda checks the current wish (`reportUsers_ > 0` and no stream owner) before acting. A stale on/off then cannot win, and the lambda holds the object through a `QPointer`. When `fanoutUsers_` is nonzero, `getfreq` also calls `frequency_fanout` so the other windows follow.

I could filter reports out of transaction replies by pattern. Simply not decoding while `seqDepth_ > 0` is simpler. When the outermost sequence ends, with reports on and the line not lost, I clear the port and `term`. Leftover reply bytes and mid-sequence reports are dropped rather than decoded late. The next turn of the dial reports again, so nothing is lost for good.

For the RTTY page, `claimStream` takes the line for a single reader and refuses a different one. It is idempotent for the same reader, and it switches reports off if anyone wants them. While a stream owner exists, `on_ready_read` leaves the text alone. `wantReports` only counts and defers the switching until release. `releaseStream` clears `term` and schedules `setReports(true)` with a zero-delay timer, since the reader may be in its destructor. I'll keep `streamOwner_` as a guarded pointer so a vanished reader doesn't block the line forever.

Cancellation replaces the pair-based queue entry with a struct holding a ticket, the bracket flag and the function. `runSequence`, `bracket` and `sequence` take an optional `Ticket*` that gets a nonzero ticket only when the call is queued, and 0 otherwise. `cancel` erases the matching entry. Nothing of that request, not even its bracket H1/H0, reaches the receiver. It returns false for 0, for a ticket that already ran, or for one never queued. The header's doc comments need updating. The tracking window should switch to `wantReports(true/false)`. On close it should send `I0` only while `reportsWanted()` is false.

Tests should cover three things. First, a queued bracket cancelled before the drain never appears in the port trace, while ordering of the others holds. Second, `cancel` returns false afterwards for both the ticket that ran and the one cancelled. Third, against the simulator: after `wantReports(true, true)`, a dial turn reaches `dialFrequency`, the panel and `frequencyChanged`. `refresh_panel` transactions interleaved with a turning knob still read the correct mode without prompting the user. The panel converges to the last dial value. A claimed stream keeps reports off until it is released.